The survival tests read and write whole files through several private helpers. There is a ReadFile/WriteFile pair in the shared test support, a WriteFile in the simulator fixture header, and ReadText/WriteText in the prefs tests. Each behaves a little differently. I want one shared way to read and write files in binary across all test programs, so the copies stop drifting apart.

Right now the shared test support file defines ReadFile, which streams an ifstream's rdbuf into an ostringstream, and WriteFile, which pushes bytes into a temporary ofstream opened in binary. Both are declared in the header next to WorkDir and CapturedOutput. The simulator fixture header has its own inline WriteFile taking a std::string name, and the prefs tests call ReadText and WriteText. The tmux tests read logs through a FilesEndingIn that returns contents. These near-duplicates take different parameter types, and they would collide once two of those headers are included together.

I'll move the helpers into a common files.h. The header will include it, and its ReadFile/WriteFile declarations will go. This file then drops the definitions along with its fstream and sstream includes. I'll keep cstdio and random, since CapturedOutput and the directory naming probably still use them. Callers switch to ReadFile/WriteFile. Tests should confirm that a binary round trip keeps bytes unchanged and that reading a file that has not been written yet behaves as before.